The main window is an empty shell. It has a title, a fixed size and an MDI area, and nothing else: no menus, no toolbars, no status bar. It cannot create, open, save, export or print documents. Documents have nothing to report status to and no host to ask for save-as or the curve manager. Dropped files are ignored. Window placement is not remembered.

The main window should offer the full set of document commands. Commands that need an open document should enable only while one is open. It should also show zoom and keyboard-lock status and open dropped document files.

Right now frmMain is a QMainWindow holding a QMdiArea as its central widget. The only other things it does are set the title and resize to a fixed 580 by 527 pixels. Nothing in it knows about documents or application state, and nothing else can reach into it. Document windows have nowhere to send status text, no way to ask for a save under a new name, and no progress window to borrow.

I'll make frmMain implement DocumentHost, the interface the document windows talk to. That covers status panels, the loaded and unloaded notifications, SaveUntitled, OpenCurveManager and Progress. The window also needs the shared application state, so it takes an AppContext by reference in the constructor. I prefer that to a global because tests can then build their own context and check things like OpenDocumentCount. The constructor signature changes, so the code that creates the main window (probably in modMain) has to pass the context.

Menus and toolbars hold many actions. Tests and other code need to reach them by name, for example mnuFileSave or toolbar buttons like "ZoomIn". Rather than a member per action, I keep a QMap from name to QAction and expose a Command(name) lookup. Toolbar buttons whose actions need an open document go in their own list, so SetDocumentCommandsEnabled can switch them along with the menu entries and the document toolbars. The status bar gets a fixed array of five labels with StatusText for reading them. Panels are numbered from 1, and the caps and num panels are refreshed from the keyboard lock state.

There are edge cases to handle. Closing one of two documents must leave the commands enabled; only the last close disables them. Drops must open each document file in its own window and skip everything else. closeEvent has to let each document refuse or save before shutdown, and placement is saved on the way out. The event filter on the MDI viewport is there to watch events on the empty area. The window list in the Window menu is rebuilt as windows come and go. The file dialogs are handed filters as strings with embedded nulls, so their lengths are computed with sizeof rather than strlen.

Tests should pin down the captions, shortcuts and tooltips of representative menu items and buttons. They should check the initial status panel texts, including the 100% zoom text and the CAPS and NUM panels. They should check that the toolbar menu item hides and shows all toolbars together. They should cover document commands enabling on the first open and disabling only after the last close. They should also check that dropped non-document files are ignored.